Starting a game window has a few annoyances. A game started with /ip, while the menu still holds the focus, opens minimised on the task bar. Clicking the menu's window while a game runs counts as switching to another application, so the game drops out of its topmost band and minimises. A saved window size larger than the screen opens off screen, and a saved maximised state flashes before it takes effect. The window should open sized to the usable screen area, maximised when it was saved that way, and stay in front while the program's own menu takes the focus.

Right now TVideoWindow::Create takes only a title, a size, a minimum size and whether the window is framed. The game maximises afterwards by calling Maximize, and when it toggles between windowed and full screen it also calls SetFramed on top of the device's SetWindowed. A FocusLost event carries no information about where the focus went, so the game treats every loss as deactivation: it minimises and drops topmost. Two cases should not work that way. One is the menu's own window taking the focus. The other is a game started with /ip, which has never been active yet.

I will fold the maximised state into Create. The window is then centred on the usable area and opens maximised directly when asked, or when the saved size does not fit, in which case its own size becomes the largest that does. The caller reads GetSize back into Placement, so the stored size is the clamped one. Create also gets the borderless window ready so that the desktop window appears when the device leaves full screen. That means Maximize and SetFramed can go from the public interface and the toggle no longer calls SetFramed. I still need to check that no other caller uses them.

For focus, I will add a ToOwnWindow flag to TWindowEvent, set when the window gaining focus belongs to this program. A private FocusIsOurs helper will decide this. The game then calls Show to take the focus back instead of deactivating. A separate BeenActive flag keeps a window that never had the focus from minimising. The test should pin three things: a loss before the first gain keeps TopMost, a loss to the own window keeps Active and TopMost while Focus is unfocused, and an ordinary loss still deactivates.